Today the program records what it does to a phone only in its own log. There is no audit history tied to the phone's MAC address, no shared record with the command-line tool, and no commands for safer changes such as comparing or reading back settings. I want every import, firmware upload, factory reset and admin password change to leave an audit entry in the user's history store. I also want the program to know when the settings it last imported may no longer match the phone. That way a later export can compare against what is really on the phone.

Right now `CMivoApp::SetAdminPassword` just returns what `operations::SetAdminPassword` gives back. `AddLogEntry` writes the log row with the local time and phone MAC, then refills the log history view if one is open. Nothing outside the log hears about these events. The constructor registers the wizard, admin password and factory reset commands, but nothing for safe changes.

I am adding an app-owned safe-changes object, held in a `unique_ptr` as `m_safeChanges`, and registering its commands right after the factory reset command. I am not threading audit calls into every operation. `AddLogEntry` is the one place every phone operation already passes through with its log type, so one call there, `OnLogEntry(type)`, is enough. The object maps the type to an audit row: import, firmware or factory reset. Exports write their own rows with the setting names they change, so the mapping skips them. Link-driven events such as logins, logouts and the link going down are picked up by the object's own frameless view, so they need no hooks here.

The admin password needs care. The start-up calls `SetAdminPassword` with an empty password only to make sure the store exists, and that must not show up as a password change. I will audit only when the result equals 1, which is probably the success value, and the password is not empty. The object must also exist before the first `AddLogEntry` or `SetAdminPassword` call. Creating it in the constructor covers that. Its watch view is built from the app, so I still need to check that the document it registers with is already constructed at that point. The header also needs the member and a `SafeChanges()` accessor, because the safe transfers code calls `m_app.SafeChanges()`. While here, I am sorting the `link/replies.h` include and reflowing the `m_awaitingAutomaticLogin` assignment, with no change in behaviour.

Tests should pin down four things. An import log entry yields exactly one "import" audit row. A firmware entry and a factory reset entry yield their own rows. An export-type entry yields none from this path. `SetAdminPassword("")` and a failed set add no audit row, while a successful non-empty set adds one "admin-password" row.